Deleting a game is not safe if the run ends before a normal exit. The deletion removes the game's files first and only then writes the list. A run killed in between leaves the game listed without its files, and the next start says nothing about it. After such a run, the game should be either whole and listed or gone, never listed without its files and never changed silently.

When the list cannot be written, the message should give the actual reason and a remedy that fits it: a full disk, a read-only settings file, or a read-only disk.

Today the deletion goes in the wrong order for a run that is killed. As the task says, the files go first and the list is written last. A kill anywhere in that window leaves the list naming a game whose data file is gone, and the next start does not mention it. The message for a list that cannot be written is also vague. The existing full-disk test only checks that some reason line is there, and the last line always says the write will be retried at exit, whatever the cause.

I will reorder the deletion so every point where it can stop leaves a consistent state. The statistics go first, because a game opens without them. Then the list without the game is written and put in place. The data file goes last. If the run is killed after the statistics are gone, the game is still listed and still whole. If it is killed after the new list is in place but before the data file is removed, the start already re-lists a game the list lacks and reports it as unlisted, so the game comes back at the end with that message. If it is killed after the deletion, the game is gone. I prefer this to a journal or a marker file because the start's existing recovery for unlisted games already covers the middle case, and nothing new has to be read at startup.

The reordering brings two failure paths the old code did not have. First, the data file may refuse to go, for example on a game folder that became read-only. The list has already been written without the game, so it must be written again with the game back in its original row. Otherwise a still-present file would be re-listed at the end by the next start. Second, the list may not be writable at all. In that case the deletion has to stop before touching the data file. The game stays listed and the user gets a message naming the settings file, the reason, and that the game and its data file remain. The remedy must match the cause. A read-only settings file deserves a plain "the file is read-only" rather than a raw errno. The reason text should come from a shared helper such as `SystemErrorText`, so tests can compare it exactly. Adding a game while the list is unwritable should report the same reason and remedy.

The exit path should also stay honest. If saving the settings fails at exit, the message should mention the game list among the lost changes only when the list was not already saved during the run. That needs some record of whether the list is pending.

To test kills at exact steps, the child needs a hook into the save path. I plan an `IFileSyncWatch` service that is told each time a file or folder is synced. The child kills itself when the list file is synced (content written, not yet renamed into place) or when its folder is synced (in place). The parent then checks which files remain and runs the next two starts. The first start should show the expected games and messages, the second should say nothing, and every listed path should still name a readable game.

Further tests should cover:
- a read-only game folder keeping the game in its row, with an EROFS message;
- the three causes (full disk, chmod 0444 on the settings file, read-only disk), each keeping the game and its data file and giving its own remedy, with the deletion succeeding once the cause is fixed;
- the exit message dropping the list from the lost changes once the list is on disk.